Reconnect tests that call Connect on the same engine can pass or fail at random, because they may read registration lines the server got over the old link instead of waiting for the new one. Separately, parameterized test rows show up in listings as raw byte dumps instead of readable names. Both should be fixed so the tests are reliable and failures are easy to read.

After CloseConnection and a fresh Connect(10), IdentityChangesTakeEffectAtTheNextRegistration goes straight to server.waitFor on the new USER line, and other reconnect tests wait for "USER ". Nothing checks that the server has accepted a second client first, so a check can match what the old link left behind and run ahead of the new registration. I'll give the fixture a waitReconnected(before) helper. It takes server.connections() from before Connect, runs the host until the count goes up, and only then waits for "USER ". Each reconnect test records the count before calling Connect and asserts on the helper. That works better than a longer timeout or a stricter pattern, since only the connection count shows a new link exists. The Parser and Connection reconnect tests need the same fix.

The SendCase rows print as byte dumps in gtest output. A PrintTo overload that writes c.name fixes that, and TokCase and DispatchCase get the same treatment. The expectations themselves stay the same: after the fix they still expect "PASS pw\r\nNICK me\r\nUSER other …" on the new link.